When a screenshot cannot be saved, the message does not always say which file failed. Two of the errors leave out the path, so whether it appears depends on the caller. Every screenshot failure message should name the file exactly once, wherever it is reported.

Right now saveScreenshot sets bare messages when it fails. It says "the window has no area" when width or height is not positive, and "the image could not be encoded" when stbi_write_png_to_func fails. The two printf callers in the harness add the path themselves, as "screenshot '%s': %s". The scenario branch passes pendingScreenshot and error to screenshotFailed separately, and I still need to check whether that code prints the path. Errors from makeParentFolders and replaceFileContents probably name the path already, and if so, wrapping them adds the path a second time.

I'll put the quoted path into saveScreenshot's own two messages, so each error names its file and does not depend on the caller. I'll change both printf callers to "screenshot not saved: %s" so they stop adding the path again. The other way, keeping the path in the callers and out of every error, would mean removing it from the helper messages, which other code probably relies on.

A test should make a zero-size save fail and check that the printed line contains the path exactly once.